Download addresses accept archive folder and file names that contain "/", "\" or ":", relying on escaping alone. A mirror that decodes an escaped "/" before resolving ".." would then serve a file above its prefix. Such names should fail before any request is made.

Today `DownloadURL` escapes each folder element and the file name as address path elements. It fails only when a name is empty, "." or "..". That keeps archive text out of the host and the query. It does not stop a name like "..%2F" once escaped: a mirror that decodes the escaped "/" before resolving ".." lands above its prefix. Escaping alone is only as good as the strictest mirror. So I want to reject such names before building any address, with an "unsafe path" failure. Escaping stays in place as the second layer.

Rather than write a new check here, I'll reuse `base::IsSafePathElement`. It already refuses empty, ".", "..", "/", "\", ":" and control characters, and on Windows it probably now also refuses names of only dots and blanks. That keeps one definition of a plain name across the project. The comment on `DownloadURL` must say all this. The implementation needs to call the check on every element of `dir` and on `filename`. Tests should show that a separator or colon inside an element fails with "unsafe path" and sends no request, while ordinary names such as "..a" still pass.